The status type that every catalogue operation returns, carrying a status code, a Japanese user message, a detail string and the characters that could not be encoded, is still named after writing. It is also returned for things that are not writes: a memo refused because the path is not a document, a folder lock that is busy, and encoding checks. The name misleads anyone reading the tests or callers. It should get one general name everywhere, with the same statuses, messages and behaviour, so that non-write operations can report through it without looking out of place.

Today the document memo tests check `memo::write` and `document_memo::write` against `WriteResult` and its nested `WriteResult::Status` values: `NotADocument` for a short file, a `.txt` file, a folder, a missing file and a FIFO; `Unencodable` with the offending characters in `unencodable`; and `IoError` with a `detail` of the path, a colon and the `strerror` text. These checks describe the memo behaviour well. Only the type's name is wrong for what it has become. The same type is already returned by `FolderLock::busyResult` and `Snapshot::append`, and it carries `ChangedOnDisk`, `NoManagementFile` and `AlreadyExists`. Those are outcomes of checks and guards more than of writes.

I am renaming the type to `Outcome`, declared in `catalogue/outcome.h` in place of `catalogue/write_result.h`, and leaving the statuses, factory functions (`success`, `cannotEncode`, `failure`) and message texts alone. I considered keeping a `WriteResult` alias for a while. But the project owns every caller, and an alias would keep the old name alive in new code. A clean rename across headers, sources and tests is simpler and the compiler catches every miss. I also considered a separate result type for encoding. That would split one vocabulary into two and force conversions between them, so I am not doing it.

In this test file the change is mechanical. Every `WriteResult` becomes `Outcome` and every `WriteResult::Status::X` becomes `Outcome::Status::X`. In the unencodable test the shorter name lets the `memo::write` call fit on one line, and the formatter will settle that. The assertions must stay exactly as they are: the `NotADocument` cases, a missing `.jwc` never being created, the FIFO being neither read nor written, the original bytes surviving a refused write, and the `IoError` detail wording. If any of them needs to change, the rename has changed behaviour, and that is not allowed.

Other code moves with it. The management file, scratch copy and folder lock tests use the type in the same way. The `WriteResult` test of user messages becomes a test of the renamed type and keeps the same strings. The management file's `encodeFile` probably benefits most. Once the general type exists, it can hand back its encoded bytes or an outcome carrying the unencodable characters, instead of filling a `QString` through an out-parameter. That needs its own check at each call site. Entry classification editing also appears to move to a setter, and I should confirm that callers compile against it.

For tests, the existing suite is the specification. Each memo case should still produce the same status, and `r.unencodable` should still be the accented é followed by the emoji when a memo contains both. The user-message test should still produce the identical Japanese texts from the renamed factories, and `ok()` should still be false for a failure.